Pressing "취소" while the send is still connecting to a recipient does not stop the run promptly. If that recipient's host silently drops the connection attempt, the run can hang for minutes. Once the connect fails it may then ask the retry question. Cancelling during a connect should end the run at once. It should record that recipient as "연결 안됨", skip the retry question, and leave every later recipient untried.

Right now `SendRunner::cancel` marks the run cancelled, but it only acts on the client when the current action is a Transfer. In that case it asks the `MemoSender` to stop at the next piece and flushes. During a Connect it does nothing, so the socket keeps waiting on a host that drops the SYN. When the connect finally fails, `SendRun::connected(false)` behaves as if no cancel happened. With `askOnFailure` or `circularHop` set, it asks whether to retry, and the cancel request is ignored. I'll have `cancel` abort the client when the action is Connect, which reports the recipient as unreachable right away. Then in `connected`, when the connect failed and `m_cancelRequested` is set, I'll go straight to `notConnected()` and skip the circular-hop and ask-on-failure questions. Aborting reuses the existing failure path, so it seems a better fit than adding a separate cancellation outcome. The failure line stays the ordinary "연결 안됨" one.

For the `SendRun` unit test, I'll add a Driver option that cancels during the Connect step and then reports the connect as failed, as an abort would. The test sends to 가 and 나 with `askOnFailure` on, once with `circularHop` off and once with it on. It should pin down that no question is asked and that only 10.0.0.2 is contacted. It also checks the single failure line "가(10.0.0.2) : 연결 안됨" and that `cancelled()` is true. A desktop test probably also belongs here: it uses a listener with a full backlog, so the connect really hangs. It should check that the runner finishes after the cancel click, that no prompt appears, and that the second recipient gets no memo.